The render source only borrows the caller's pixel buffer, and its image view probably points straight into those bytes. It works only while the caller keeps that buffer alive next to it. If the source outlives the buffer, rendering would read freed memory. The source should own the pixels its view shows.

Today `RenderSource` takes a `const Pixels&`. It reads `channels`, `bytes` and `Grey()` from it, and builds `view_`, apparently using `spread_` when grey channels need spreading. In the other case, `view_` probably refers directly to `pixels.bytes.data()`. In `Apply` this holds up only because `pixels` sits in the same scope as `source`. That is a lifetime rule nobody enforces. I'd rather have the source take `Pixels` by value and move it into a `pixels_` member than copy the bytes, because a copy would double the memory for large images.

Member order matters here. `pixels_` has to be declared before `spread_`, `view_` and `grey_`, so that `grey_` and the view are built from the moved-in object and not from the moved-from parameter. In `Apply`, `pixels` is moved, so I need to read `pixels.channels` into a local before the move and pass that local to `RenderRect`. Other callers of the constructor still need a look. A test should build a source from a temporary `Pixels` and render it, for both grey and RGB(A) input, with no invalid reads.